Devices of a type that renders faster in pairs only get paired when the song renders on one thread. With two or more threads, every device renders alone in processing order, so multi-threaded playback loses the pairing speed-up exactly when speed matters most. Pairing should happen at every thread count, and the output must stay byte-identical to rendering device by device in processing order. Callers, and especially tests, also need an engine option to turn pairing off. That gives a plain one-at-a-time reference render to compare the paired renders against.

Right now `buildGraph` builds `staticWaits_` and `staticNext_` by processing position. For each route into a later position it adds one wait and one successor. `planSteps` builds `steps_` separately, and only the one-thread branch of `renderBlock` walks it. That branch calls `renderDevice` for single steps and the two-position `renderStep` for pairs. The threaded branch hands `graph_->run` one task per position with `renderDevice` as the body, so pairs never form. It also chains every device that `drawsWhileRendering` to the previous such position, so generator draws happen in one-thread order.

A pair has to render inside a single task, so the task graph has to be over steps, not positions. One option is to keep the per-position graph and make one device of a pair wait for its partner. That still leaves two tasks where the pair needs one call, and it fights how `renderStep` works. So I'll make `renderStep` take a step index and handle the single-device case itself. The one-thread path then becomes a plain loop over steps, and the graph body can call the same function.

The step graph needs a position-to-step map, so I'll add `stepOf_`. Because the map depends on `steps_`, the wait counts must be built after `planSteps`. I'll build them from `routes_`. A route into device 0 maps to -1, and I skip any route whose source has no position (`from < 0`) or whose target is not later (`to <= from`). Each remaining route adds one successor on its source's step and one wait on its target's step. A step fed by several routes from the same step therefore gets duplicate edges. That is fine as long as waits and successors count the same way, and they do.

In the draw-order chain, `previous` now holds a step. Two drawing devices in the same pair must not link the step to itself, because that would add a wait no one ever releases. I need to check that `together` in `planSteps` never pairs a device with one that it routes into, since such a route would give a step a wait on itself. `next_` and `waits_` are now sized by steps, so wherever they are copied from the static arrays has to follow.

For the switch I'll add `pairDevices` to `EngineOptions`, defaulting to on. `loadSong` stores it, and the `pairs` lambda in `planSteps` checks it. When it is off, each step holds exactly one device and the step graph reduces to the old per-position one. The comments about the "one-thread run order" become wrong and need rewording.

The test should render once with pairing off on one thread as the reference, and check that the song is actually loud enough for the comparison to mean something. It should then render with pairing on at 1, 2 and 4 threads and expect identical bytes each time. It should also return the pair count, so the equaliser test can confirm that pairs really formed, including an equaliser that waits for a partner while other devices run.